Every module test file carries its own copy of the same hostile-argument sweep: a hand-built pool of odd inputs (NaN, infinities, negative zero, empty and 3-D arrays, complex, sparse, strings, cells, logicals, integer classes), nested loops over output and argument counts, and the same checks that a call either fails with a message or succeeds without the host reclaiming anything. The copies have drifted apart in pool contents, limits and checks. I want one shared sweep that every module's test uses, so coverage is uniform and a new hostile input only has to be added once. The classdraw test should use it too.

The classdraw hostile test sets up its own Host with a 1 << 20 element limit and builds a pool of scalars, rows, matrices and mis-classed arrays. It loops nlhs from 0 to 3 and nrhs from 0 to 4, takes arguments from three strided pool indices plus pool[7], and calls the Current build of classdraw. A failure must carry a non-empty message and must not reclaim blocks. A success must reclaim neither arrays nor blocks, must give exactly as many values as uniforms drawn, and every value has to be an integer from 1 to 6. Afterward it resets the limit to 1 << 28 and requires more than 10000 calls. The resampling, bootstrap and waitdraw tests each repeat the same setup with slightly different pools, strides and argument ranges, and that duplication is the real problem.

I'm pulling the loop into a shared header with a small Sweep description and a sweepHostile(build, module, sweep) function that returns the number of calls. The generic rules go inside the helper: a message on failure, no reclaimed memory, and setting and restoring the host limit. Anything module-specific goes in a check callback that runs on successful results. Putting a check callback on the sweep is better than asking each file to pass a pool plus a predicate, because the pool is the part that keeps drifting and should exist only once. The other callers suggest the constructor takes the argument-count range: bootstrap used nrhs 1 to 5 and becomes Sweep(5, 1), and resampling used up to 2 and becomes Sweep(2). Classdraw used 0 to 4 and keeps the default, which I still need to confirm the helper actually defaults to.

For classdraw the check stays what it was per success: the output count equals uniformsDrawn and each value is a whole number. The upper bound changes from 6 to 200. The shared pool is meant to be the union of the old pools and so probably contains valid class counts above six. With a cap of 6, a legitimate draw would fail the test, so 200 has to cover the largest count the helper can pass as a valid argument. I need to check that against the pool when I write the header. The call-count floor drops to 5000 because the shared strides and pool size differ from the old ones. The floor is only there to show the sweep really ran rather than to pin an exact number, and I'll confirm the real count clears it.

The edge cases are the same awkward inputs as before, only collected in one place: NaN and signed infinities, negative zero, 1e300 and 2147483647 as counts, empty and zero-page arrays, complex, sparse, char, cell, struct, logical and integer classes. The old bootstrap comment warned against huge counts paired with a column-less X, because that is slow but legitimate work, so the shared pool has to respect that for every module. The helper also has to restore the element limit even when a module throws, so one test can't affect the next.

Other files have to follow. The resampling, bootstrap and waitdraw hostile tests switch to the helper with their own checks. Bootstrap keeps its separate large-count checks, which now need their own Host and 1 << 22 limit since the sweep no longer provides them. The build setup has to compile the new header into the test target.